This file, along with several others in the tree, no longer matches the project's formatting style. The `channels/` headers sit out of alphabetical order among the other project includes. Trailing comments use two spaces before `//` where the rest of the code uses one. Short guarded returns and calls are split over two lines. Empty loop bodies take two lines. Long `printf` calls wrap at inconsistent points.

The code should read uniformly and pass the formatter cleanly, so that later functional edits do not arrive mixed with whitespace noise. Behaviour must not change at all.

In `CChannelPanel` the logic is fine, but the layout drifts from the rest of the project. The include block lists `controls/ButtonRadio.h`, `controls/NumEdit.h` and `controls/SharedStyle.h` before `channels/ChannelModel.h` and `channels/KTV_Data.h`. That is not alphabetical, and the same misplacement of `channels/KTV_Data.h` appears in a test file, a benchmark-style tool and another test. The closing `}  // namespace` uses two spaces before the comment. Nearly every early exit is written as a guard `if` followed by a `return` on the next line. Examples are `SetData`, `LoadFromModel`, `FillEqList`, `ShowRow`, `SelectRow`, `OnRowPicked` and the empty-list case in `PlaceEqList`. The single-statement `for` loops over `m_BandBoxes` and the `if (m_fnRedraw)` call are split the same way.

The cause is that these files have not been run through the formatter under the current style rules. The rules evidently want one space before trailing comments. They allow short `if` statements and loops on a single line, collapse empty bodies to `{}`, and sort includes alphabetically within a block. Column limits also drive wrapping: the reworked `printf` calls in the other file now break right after the format string or after its first argument, rather than further into the list.

I want to apply the formatter across the whole tree rather than hand-edit this one file. Hand edits would fix `CChannelPanel` and leave `CBandEditor`, the panel tests and the tuning tests inconsistent. The next person to run the formatter would then get an unrelated reformat in their functional change. Doing it in one pass, with nothing else mixed in, keeps the history readable and reviewable as "whitespace only". I am not touching any condition, return value or call order.

Some spots need a second look after the formatter runs. The `SelectRow` line with an init-declaration, `if (CFilter* filter = m_pChannel ? m_pEditor->Filter() : nullptr)`, now carries its `WriteRow` call on the same line. I need to confirm it stays within the column limit and still reads clearly. In `CBandEditor::AttachFaders`, the `if` keeps its body on the line below its condition, while the `else` branch collapses to one line. That is correct formatter output, but I want to make sure the pairing of `if` and `else` is unchanged. The trailing comment on `SelectRow`'s early return moves onto the joined line, so it still annotates the right statement.

Reordering includes carries a small risk. If any header depends on something an earlier include happened to pull in, moving `channels/ChannelModel.h` and `channels/KTV_Data.h` ahead of the `controls/` headers could break the build. That would mean a header that is not self-contained. I will build every target that includes these headers, including the tests and the polling tool, to catch that. Other files in the project probably have the same drift and should go through the same pass.

No new test is needed, since behaviour is identical. What matters is that the full build succeeds after the include reordering, and that the existing suites pass unchanged. Those include `MusicPanelTest` with its row-selection and language-switch cases, and `TuningActionsTest` with the filter import and export checks. A format check that runs the formatter in dry-run mode over the sources would pin the style down from now on, so this drift does not return.